When a text series (a list of values, not a recording) is loaded, the time-series page exports its data under the header "Zeit[ms]" with milliseconds derived from the internal playback rate. That is meaningless for a series, whose natural axis is the value's index. The export should count values for a series and keep milliseconds for sounds. The mutual-information page's column header should also read in German.

Right now CZeitreihePlot::DataText always writes "Zeit[ms]\tAmplitude[%]" as the header for the sample and autocorrelation pages. It fills the first column with i / m_nSampleRate * 1000. A text series is probably stored at some sample rate only so that it can be played. The other views are getting series-aware readouts, with cycles per sample in the sonogram, wavelet and FFT. So this export is left giving milliseconds that nobody asked for. The fix is small: when doc.m_bSeries is set, the header becomes "Wert Nr.\tAmplitude[%]" and the first column is the plain index i. The amplitude column is unchanged. The early return for m_nSampleRate <= 0 can stay before this, because a series still has a rate.

I would rather branch on m_bSeries inline than add a separate unit helper here. Only the row's x value and its header differ. On the mode 2 page, "Delay-Parameter Tau\tMutual Information" mixes English into a German table, so it becomes "Verzögerung Tau\tTransinformation". The existing test that checks that header has to follow. A new test should set m_bSeries on the same four-sample document and expect rows 0, 1, 2 with the same amplitudes. It should then reset the flag so the later pages still see a sound.